The administration screens can't be opened by name yet. These are connection and server configuration, backup, system maintenance, fixing old medical record numbers, changing a client's record number, user configuration and changing a user's password. Any menu action or caller that asks for one of them finds nothing. They should be openable the same way as the patient, transfer and SUS screens.

Right now registerScreens() registers each screen class with the registry by a string key. The key always matches the class name, for example TfrmExportaInternamentosSus under the SUS group. The administration forms are not registered at all. Anything that looks them up by name (probably the main menu or a screen-opening helper) comes back empty. The fix fits the existing pattern. I include each form's header and call registry.add<T> with a QStringLiteral equal to the class name. I group the calls under a new "Administration" comment after the SUS block. That keeps registration in one place rather than having each form register itself, which would scatter the list and depend on static initialization order.

The edge cases are mostly consistency. Each key has to match the exact class name the callers use, since a typo would fail silently at lookup. I also need to check that registry.add does not reject or overwrite duplicate keys, in case any of these forms is registered somewhere else. The eight header files have to exist and be in the build, and each class probably needs whatever constructor add<T> expects. That needs a look. A test should confirm that every one of the eight names resolves in the registry to a creatable screen after registerScreens() runs.